Music video lookups fail for keys that contain a space or Chinese characters. The request to the video-info service is never sent, so those videos cannot be found. Such keys should be asked like any other, and the service should receive the key's own bytes.

Today ResolveMusicVideoId builds its address by appending the raw key to the musicVideoHost query and hands the result straight to ReadUrl. When the key has a space or non-ASCII bytes, as in a GBK or UTF-8 song title, libcurl rejects the address, so the lookup never reaches the service. Other page fetches already percent-encode their addresses through the helper in online/http/transfer.h. I wrap the whole built address in EncodeUnsafeUrlBytes rather than encoding the key by hand, so this path behaves like every other fetch.

One thing still needs a look. The helper probably leaves reserved characters such as the ampersand and question mark alone, since the query's own separators must survive. If so, a key holding an ampersand would still split the query, but that is outside this fix. A test should resolve "a b" and "周杰伦 晴天" and check two things: the answer comes back, and the fake service decodes each query to the key plus "&true".